The shell's reset routine restores every field of the global shell state by hand, one assignment or memset at a time. That list can drift from the struct's declared defaults. When a field is added or its default changes, the reset must be updated separately, or a restarted session keeps stale values. Reset should always match a freshly constructed ShellState.

Today shell_reset walks through g_shell and stores each member by hand. It sets app_state to STATE_START. It sets the atomics such as tick_busy, mouse_x, mouse_y, key_code and the queue indices. It sets cursor_shown to -1, page_before_recording to 1, and frames_follow_clock to false. It also memsets the program_dir, command_line and frame_queue buffers. These defaults live only in this function, so the struct and the reset can silently disagree. Other reset routines have the same problem: the engine display, the main fields, the MIDI input queue, the UI input and the immediate actions.

Plain reassignment from a value-initialised ShellState won't work, because the atomics are not copyable. Using the shared record_rebuild helper lets one call bring the object back to what its declaration says. This depends on ShellState's members carrying those defaults as initialisers, which the header probably needs, as the Transport struct now does. Array members such as program_dir and frame_queue would need zero-initialisers. A test should dirty every field, call shell_reset, and compare against a fresh ShellState, with extra checks on cursor_shown and page_before_recording.